Saving the converter's working picture as a GIF first copies the whole 32-bit image into a temporary 24-bit bitmap just so the palette reduction can read it. The GIF should be built directly from the 32-bit picture instead. Output stays the same, and large images no longer need that extra memory and copy time.

Today TGIFImage and TGIFFrame take a TBitmap (or a TGraphic). SaveAsGif therefore calls CopyToBitmap into a pf24bit TBitmap and assigns that. The frame's Assign checks the pixel format: indexed formats (1, 4 or 8 bit) go straight to ImportBitmap, and anything else goes through ReduceToPalette, whose TDIBReader turns each row into 24-bit BGR. A 32-bit source only ever needs the reduction path. So the copy buys nothing except a row format the reader could produce itself from TBitmap32 scanlines, ignoring alpha.

I'll give TDIBReader a TBitmap32 constructor and add a matching ReduceToPalette overload. On the GIF side I'll add Assign(const TBitmap32&) to both the frame and the image. Copying TGIFFrame::Assign's body would duplicate the Clear, progress reporting and exception handling. Instead I'll move that body into a private template, AssignPicture, and keep the indexed-format check only for TBitmap. The image-level overload clears itself and pushes a single frame.

Edge cases to cover:
- An empty source must still leave an empty frame.
- A zero or negative width must not make the row buffer misbehave.
- Alpha must be ignored.

A test should check that assigning a TBitmap32 gives the same frame bytes and palette as assigning its 24-bit copy.